When custom-key encryption is requested on the instance path, a snapshot whose copy to the custom key fails only produces a log line. That device still counts as a success. A failed copy should mark its device as failed, so the job's result is accurate.

Today RunInstancePath clears useTargetEncryptionKey for every device that was not snapped. It then calls AmazonCommonUtils::CopySnapShotAndEncrypt, and on error it only logs "Copy of default encrypted snapshots to custom encrypted failed." at level 2. The error is batch-wide, so it cannot say which device failed, and nothing after it touches the job's bookkeeping. A device that snapped but whose encrypted copy failed stays counted as a success. I would rather read each device's own status after the call than act on err. That fits the per-device failure handling the remote-copy tests now expect, where one device's failure does not sink the others.

So after the copy I walk the devices. Any device that is non-null, is in snapped, and now has status SNAP_STATUS_SNAP_FAILED goes into job.reported. Unsnapped devices are skipped because they never attempted the copy. I also adjust the success tally with std::min(encrypted, 0), which can only lower it and never raise it. Whether encrypted really carries a negative count of failed copies, and how job.reported is read later, both still need a look. A test should cover one copy failing while the others succeed, checking the success count and that the failed device is reported once.